Writing the "Missing data at locus: " lines costs too much on poorly imputed files, which can have millions of missing calls. Each line is built by appending to a growing string, and each SNP's position is formatted into a fresh temporary string. The log output must stay exactly the same: one line per missing call, the same text, and the lines still handed to the log in blocks of about 64 KiB. The work spent building each line should drop to little more than copying bytes.

Today missing_messages::snp builds the per-SNP prefix with std::to_string(position), which makes a temporary string for every SNP. add then grows text_ with three chained appends per missing call and flushes once text_.size() reaches 1 << 16. Those appends check capacity and may reallocate, and clear() keeps the capacity, so refilling repeats only the checks for every block. For millions of calls this is the hot path.

I'll build the prefix with std::to_chars into a 16-byte stack buffer. That is plenty for an int32 with its sign, and it avoids the temporary. text_ becomes a std::vector<char> sized to a fixed block of 1 << 16 up front, with a used_ counter. add works out the line length, flushes if the rest of the block can't hold it, and then memcpy's the prefix and the id and writes the newline. I could call reserve on the existing string, but every append would still check capacity.

The old code flushed after crossing the threshold, so a block could run somewhat past 64 KiB. The new one flushes before overflowing, so blocks stay within the buffer unless a single line is longer than the whole block. In that case the buffer is resized to fit the line after flushing. flush now returns early when used_ is 0, so an empty flush doesn't write an empty string to the log. It passes a string_view over the used bytes, which probably relies on tee::to_both accepting a string_view; that still needs a look. Tests should check that the log text is byte-identical, including negative positions, an id long enough to force the resize, and a count of calls that crosses a block boundary.